When messages are cut to files or copied to the mark file, each one is written with list-header lines that the program rebuilds, not with the lines the host actually sent. A host pass that recorded several messages gets split up: every message gets its own rebuilt header, and the lines the pass really showed before it are lost. Copies should carry the real lines of the pass that recorded each message, and keep messages of one pass together. Read back, they should give the titles the log gave. Only where the log no longer allows this should a rebuilt header be used.

Today `WriteMessageAsLog` writes the same prefix for every message on BigModel and ピディウス hosts: the `ListHeaderLines` output (the kind's list header, the ピディウス ruler, and a list line that `PidiusListLine` lays out again from the title line), then the message text. For ピディウス software it also uses `SoftwareListLineFirst`. None of this looks at what actually stood in the log between the start of the message's pass and its position. So the cut file reads back differently from the log. A pass that recorded two or three messages is copied as two or three separate passes, each with an invented header.

I want the copy to follow the log. When the pass start is known, I copy the raw lines from `PassStart(message)` up to `message.pos`, as CP932 bytes, each ended by CR LF. Long lines come from the reader in pieces (`SetCutLinesEarly`, `LineCut`), so I join the pieces before ending the line. There is one exception. If a ピディウス pass opens on the kind's header alone, and that first line is uncut and equal to the encoded `listHeader`, then line 2 becomes the ruler and, for a telegram, line 3 becomes the list line, both as `ListHeaderLines` writes them. That way a telegram still reads back without its number, as before. If the seek fails, I report that the log is shorter than when it was read, and any reader error goes back to the caller.

How a message is laid out now depends on where it stands in its pass, so each `CopyItem` needs a lead. One lead covers a message that goes out inside the copy of the first message of its pass, and writes nothing. Others cover copying the pass, copying a pass that recorded more messages after this one, and writing the header again, either with the list line laid out or as the title line holds it. For that last case `ListHeaderLines` gets a flag: for kinds 0 and 1 it returns the title line's text after the board field instead of rebuilding the columns. To find a message's place in a log I replace `NextMessageSink` with a sink that records three things: the next pass start, the message's own pass start, and whether its pass recorded others before or after it. `NextMessageInLog` then becomes a thin wrapper over `PlaceInLog`. For tables already in memory, `RecordedAfterAnother` and `PassRecordsMore` answer the same question by comparing neighbours by source file and pass start.

There are edge cases. On a headed host with `passStart <= 0` I fall back to writing the header again, since there is nothing to copy from. `SoftwareListLineFirst` applies only where the header is written again, because copied pass lines already hold the real list line. The board-name line at the end is the other case. When a pass recorded more messages after this one, a later message may sit on another board. If the tail found no board, I take the board of the message's own pass from `ends.passes.From`, and I fail with its error if it has none.

Other files have to change with this. The copy journal's MSG line gains a twelfth field for the lead, and items that go with the first one are left out of it. `RemakeCopy` must accept 10, 11 and 12 field lines, and it rejects any lead past the last valid value. Older lines parse with lead zero, so I have to check which lead zero stands for and make sure older journals remake as they did. `TitleReadBack` can no longer decide from host and kind alone. It has to look at the first line of the pass in the log to see whether the telegram header stood alone.

The tests should check two things about the cut files. Messages recorded after another in the same pass go into the file of the first message of that pass. A mark of the first message of such a pass carries the others with it. Each message read back should have its kind, a text that starts with what the log showed, and a title that matches the new pass-aware `TitleReadBack`.